The CD source-tree test fixture always writes the same four fixed files, so a test cannot build an image from a different set of files. We need to give a test its own list of files (image path, host name, size) while the default tree keeps working. This lets us test, for example, an image made only of empty files.

Right now the CCdSourceTree constructor declares a local struct, SPlan, and a fixed array of four entries: an empty file, a one-byte file, a 70000-byte file and a 5000-byte file, some of them in nested Chinese-named folders. It creates the folder, then for each plan writes a patterned file with an incrementing seed and records it in mFiles. New tests for trailing padding need a tree of zero-length files only, so a nested Joliet directory ends the image. That tree cannot be expressed without a second path.

I'll move the plan struct into the header as SCdSourcePlan so callers can build lists of it. I'll add a constructor that takes a folder and a vector of plans and holds the existing body and the mSeams initialisation. The single-argument constructor becomes a delegating call carrying the same four entries in the same order. That keeps the seeds, and so the file bytes, as they are for existing tests. Duplicating the loop was the other option, but it would let the two paths drift apart. The plans hold const char* pointers, which is fine because callers pass string literals. The header comment has to describe both constructors. A test should build a tree from an all-empty plan list and check that the tools extract it from the image's data file.